The mail checker can only reach a mailbox over POP3, so users whose provider offers only IMAP, or who want a folder other than the default, cannot use it. They need a setting to choose IMAP instead, with its own server and an optional folder. POP3 stays the default.

The settings keys under the MAIL group cover the server, the password, the web mailbox address, SSL and the check interval. Nothing records which protocol to speak, so everything probably assumes POP3. My plan is to add a protocol key where only the value "imap" selects IMAP, and any other value, including an empty or missing one, keeps POP3. That way existing configurations behave as they do now without any migration. I am giving IMAP its own server key rather than reusing the POP3 one, because providers usually expose different hosts for the two. The folder key may be left empty, which means INBOX.

Other places also need work. The settings reader and writer, the dialog that edits these values, and the checker that picks a backend from the protocol key all need updating. I still have to decide whether kSsl and kDefaultSsl also apply to IMAP. Tests should confirm that a missing or unknown protocol value still uses POP3, that "imap" routes to the IMAP server, and that an empty folder resolves to INBOX.